The UI tests pick wave-bar buttons and popup menu items by bare index, such as kWaveBarButtonIds[1] or item 0. Sometimes a Japanese comment names the menu entry, and some files keep their own local constants for the same positions. This is hard to read and easy to get wrong. If the bar or its menus are reordered, every test has to be found and fixed by hand. The tests should name buttons and items by meaning, from one shared place.

In this filter-job test, EnterJob opens the job by pressing kWaveBarButtonIds[1] and picking bars::kFilterDesignItem. So the item is already named, but the button that opens the analysis popup is still a magic 1. The test that reads rec.WAD picks button 0 and item 0. Only a trailing comment says this is the file popup's 波形読込 entry. Other suites copy the same positions, some with local kAnalysisButton, kCalculationButton, kEcgItem and kIndexItem constants. Those local constants should move into the shared bars namespace next to kWaveBarButtonIds and kFilterDesignItem. Then every test uses the same name: kAnalysisButton, kFileButton and kReadWaveItem here. The save, frequency, ECG, data-list and settings tests need the same change.

The ECG bar's own button array is a different bar. So the EcgJob call to kEcgBarButtonIds[0] with item 0 should keep its indices for now. The new constants must hold exactly the values the tests used before: file button 0, analysis button 1, read-wave item 0. Then behaviour does not change. The existing assertions already show the right job opens and the file loads (jobKind equals kJobFilterDesign, fileLoaded equals 1), so no new test is needed.